When a file is locked for writing, the lock code decides twice, once for putting right cut rewrites and once for clearing saving leftovers, whether saves may clean up beside the file. It also converts the caller's path twice. The two answers could differ if links change in between. We want one decision per lock that covers both cleanups, and one shared same-file comparison instead of copies.

Right now lockPlatformFile calls putRightUnfinishedRewrites and clearSavingLeftovers with posixPath(cePath) computed afresh each time. Each function then runs mayCleanUpBeside itself and returns early when it refuses. So the ownership and link walk runs twice, and since the filesystem can change between the calls, one cleanup might run while the other is skipped. I'll convert the path once into named and make mayCleanUpBeside(named, path) the last term of the condition that guards both calls. It is only evaluated when the lock is not read-only and either we are the writer or unfinishedRewriteBeside finds a backup, as before. The two cleanup functions then take only path, and their header comments say the caller must have made that check.

Any other caller of these two functions now has to make the check itself, and that still needs a look. The local sameFile helper here duplicates the dev/inode comparison that rewriteInPlace writes out by hand, so I'll move it into the shared header as an inline function and use it in both places. A test should pin down two things. Locking through the user's own path clears saving leftovers and settles rewrite backups. Locking through another user's symbolic link leaves both kinds untouched.